Startup is slow because the program links the whole audio and video stack (GStreamer and Qt Multimedia). Some fifty libraries load before the first window appears, even for users who never record, play or call. These engines should load only when first needed. If they cannot be loaded, recording should fail cleanly with a reason, and the app should not fail to start.

Right now AudioRecorder::create returns the test-installed factory if one is set, then the tone recorder when CORVANE_CALL_TEST_DEVICES is "1", and otherwise it constructs a QtAudioRecorder directly. That direct construction forces the core to link Qt Multimedia. The camera source, the fullscreen video page and the call media have the same problem. I'm moving all of them behind a module that is opened lazily and reached through a table of function pointers. Here the recorder comes from the api's audioRecorder() when AvModule::api() succeeds. The factory and tone paths come first and never touch the module, so tests and fake devices don't pay the load cost.

When the module fails to load, I don't want null or a crash. A small UnavailableAudioRecorder gives the same answers as a desktop without a microphone. Its start returns NoDevice, stop returns nothing, and lastError carries AvModule::loadError() so the reason can be shown. The tone recorder needs the WAV helpers, which now live in voice_file.h instead of the Qt recorder header. A test should check that the module loads once and that create() gives the real QtAudioRecorder.